When the server waits for a panel to connect, it waits forever until someone presses Esc. An unattended job that listens for a panel needs the wait to end after a given time. The wait should then report that no panel came, so the job can fail cleanly.

Today server_accept loops on link_wait_fd with times.accept_step_ms as each step. It only leaves the loop on a connection or on Esc; when the listening socket is missing it returns -2 before the loop. Nothing bounds the total wait, so a job would hang until it is killed. I add a wait_ms field to ServerTimes, with 0 keeping the old behaviour. Before the loop I compute an end time from mono_ms(). On each step I return -1 once the time is used up, and otherwise clamp the step to what is left. Clamping keeps the deadline exact and leaves the step-based dots untouched.

On -1 I leave the listening socket open. The job's caller loops over start_server_link with a shrinking wait after a refused stranger, so it may want to re-enter without rebinding. The header comment needs the new return value. A test should pin down that a short wait_ms with no client returns -1 near the deadline, not a whole step later. It should also check that 0 still waits.